The MP3 frame decoder spends too much time in two inner loops: requantising Huffman values, and turning synthesis output into integer samples. Both loops branch on the sign of each value and call library rounding. Decoding should get cheaper here. The integer samples it returns must stay exactly the same, because callers and the reference-accuracy tests depend on that output.

In Requantise, the put lambda reads each value and skips zeros. Otherwise it picks t.pow43[v] or -t.pow43[-v] by sign before scaling by the band gain, so every spectral line costs a data-dependent branch. I'll make the table signed: 2 * kPow43Size - 1 entries with the centre at kPow43Size - 1, holding sign(n)|n|^(4/3). The lambda then becomes one indexed load and one multiply. TableStore has to fill both halves, and the Tables declaration has to grow. The index range is the same ±(kPow43Size - 1) the old code already assumed. One catch: the centre is written last as -v, so it holds -0.0. Zero lines will now be written as signed zeros rather than left untouched. That is probably harmless in later sums, but xr gets overwritten where it used to keep its prior content, so I still need to check that xr was cleared anyway.

In Synthesise, each sample is clamped with std::clamp and rounded with std::lrint. I'll swap in the float magic-number trick instead. Clamp with min/max, add 1.5 * 2^23, reinterpret the bits through memcpy, and subtract 0x4B400000. Under the default rounding mode this rounds half to even, just as lrint does, and it is exact while |s| < 2^22, so I must confirm kOutputLimit stays below that. Tests should pin the decoded integers byte-for-byte against known output, probably through a raw-decode helper. Decoding split or junk-padded frame streams is worth covering too.